The `gaeb` command of aufmass takes any `--zuordnung` it is given, even when the measured kind and the position's unit cannot belong together. A perimeter in m lands on a position billed in m², door counts in Stk land on an m² position, and a surface lands on a lump-sum (psch) position. The result is an X31 file with meaningless quantities that nobody notices until invoicing. Such assignments should be refused with exit code 2 and no file written. The message should name the kind, its unit, the position and the position's unit exactly as the LV writes it, and should mention `--einheit-egal` as a way to override. Assignments the user already confirmed in the dialog should still go through unchanged.

Right now `gaeb` resolves each `--zuordnung`, whether it is global like `Umfang=01.0010` or room-scoped like `0030:Türen=1.20` with the short position form, against the LV. It then writes the quantities no matter what unit the position bills in. The assignment only links a MengenArt to an OZ, and nothing compares the kind's natural unit (m, m², Stk) with the position's unit from the LV. That missing comparison is the whole problem. The dialog already asks the user about mismatches, so stored assignments in the Zuordnung have been looked at. Assignments given on the command line have not.

I will check every command-line assignment once it has been resolved to a position, and collect all mismatches before giving up. Each mismatch gets its own line, worded like "Die Türen werden in Stk gezählt, die Position 01.0020 rechnet in „m2“ ab." The message uses the full OZ and quotes the LV's own spelling, so "m2" and "psch" appear as written. The comparison itself has to treat "m2" and "m²" as the same unit. Otherwise a correct Wandfläche assignment would be refused. A lump-sum unit matches no measured kind. If there are mismatches, the command exits with code 2, names `--einheit-egal`, and writes nothing, so no stale output file is left behind. With the flag, everything is written as before.

For stored assignments I won't add a separate confirmation path. Running without `--lv` uses the imported LV, and the stored Umfang→01.0010 pairing goes through. Passing `--lv` again probably means the stored choices are checked against a freshly supplied LV the dialog never saw, and then it should fail with 2. I still need to look at how the command combines stored and command-line assignments when `--lv` is present, to confirm where the check belongs.

The test runs every case both with and without `--einheit-egal`. Without the flag, it checks the exit code, that the message contains the expected text (including both lines of the two-mismatch case), the mention of the flag, and that the output file is absent. With the flag, it expects success and a written file. A matching pair of assignments must pass in both modes. Finally, the test writes a mismatching stored Zuordnung and imports the LV. It then pins the difference between running without `--lv` and running with it.